When a process can only open a table file for reading, its locks do not keep out other processes that can also only read it. Today two such read-only opens can both hold a record lock on the same range. One of them can also open the file exclusively while the other still has it open for shared use. Writers already exclude such readers, and readers already exclude writers. What is missing is exclusion between readers. Every range lock and every exclusive open should exclude other processes, whether they opened the file read-only or read-write, because record locking must mean the same thing for every user.

Locking uses POSIX record locks on the file's own descriptor. A read-only descriptor cannot hold F_WRLCK. So LockRange falls back to F_RDLCK when FReadOnly is set. TakeShareLock does the same for an exclusive open on a non-writable descriptor: it checks ShareByteConflicts for F_WRLCK, then takes only a read lock at kShareLockPosition. A read lock keeps writers out, but read locks never conflict with each other. Two read-only processes can therefore lock the same range, and a shared read-only open is not stopped by a read-only exclusive one. That last gap is also a race, because the conflict check and the lock are separate steps.

I can't obtain a write lock on a descriptor that the file system refuses to open for writing, so the file itself is no help. Instead each physical file gets a companion, FCompanion, that is opened alongside the descriptor and can carry write locks. Every open takes a share lock on the companion at kShareLockPosition: F_WRLCK when exclusive, F_RDLCK otherwise. That way an exclusive read-only open keeps shared opens out. The companion is taken before the lock on the file itself. For range locks, writable descriptors keep the plain F_WRLCK on the file. A read-only descriptor takes a write lock on the companion over the same range, which shuts out other readers. It also keeps the read lock on the file, so writers still collide with it as before.

Failure paths need care. If the share lock on the file fails after the companion locked, I capture errno before closing the companion, because Close could clobber it. If the file's read lock in LockRange fails, I unlock the companion range. UnlockRange must release the companion range only for read-only descriptors, since writable ones never took it. CloseDescriptor closes the companion next to the descriptor, so locks never outlive the open. How the companion is found from the descriptor, and how it behaves when the file is in memory, still needs a look.

Tests need a reusable way to make a process open the file read-only without the read-only attribute. I'll move the write-refusing file factory into shared test support and let ChildHolding take a readOnly flag. The test should hold range locks in a forked child and check that this process is refused for three pairings: reader/reader, reader/writer and writer/reader. It should also check that exclusive and shared opens still refuse each other when both sides are read-only.